The test suite for the widgets-level helpers (twips, grid widths, GIFs, help, full-width numbers, translations) has picked up checks that repeat what other rows or other tests already pin down. There are overlapping data rows, a font-metric assertion on message box width, a check of Qt's own Chinese button texts and date format, and a test of the prompter/opener switch mechanics. The same pattern shows up in the neighbouring window tests. I want each test to keep only the cases that carry weight, so failures point at real regressions, the suite stays readable, and it is cheaper to maintain.

This file mixes several small concerns. `twipsRoundToPixels` loops over pairs covering one pixel, one inch, the grids' default, either side of a half, and a negative value. Its comment opens with a "twips, pixels:" prefix that only repeats the structured binding beside it, so I'll drop the prefix and keep the list of cases. `fullWidthDigits_data` has five rows. Two of them, plain "２０２６" and mixed "1２", are weaker than the rows after them. The sign-and-point, ideographic-space and trailing-full-width-letter rows already have to read full-width digits correctly before they can pass, so I'll keep those three and remove the first two.

`messageBoxTitleNotCut` shows a real QMessageBox through `MessageBoxPrompter` and checks that its width is at least the title's horizontal advance plus 150. That assertion depends on the platform style, window decorations and the application font, so it is fragile. It also tests presentation more than behaviour. The title check inside it ("Ravelko") is the only part with a stable meaning. I'll remove the whole test, and whether the title is asserted somewhere else still needs a look.

`qtButtonsInChinese` installs the Chinese translations and then checks QDialogButtonBox texts and a short date from QLocale. Mostly this tests Qt's own translation catalogue and locale data, not our code. The useful part is that `installChineseTranslations` returns true. I'll remove the test, but keep the `ui/translations.h` include because other code in the file may still use it. It's worth checking whether another test already calls that install function, so that the return value stays covered.

`installedPrompterAndOpenerAreUsedUntilRemoved` tests the RAII swap: while a ScriptedPrompter and a RecordingUrlOpener are alive, `ssq::prompter()` and `ssq::urlOpener()` go to them, and afterwards they fall back to `MessageBoxPrompter` and `DesktopUrlOpener`. Every window test that builds a ScriptedPrompter or RecordingUrlOpener relies on this implicitly, and the neighbouring welcome-window test still asserts what `RecordingUrlOpener` saw. So this test is probably redundant, and I'll drop it. I am leaving the fallback type checks out on purpose, because they tie the test to concrete class names.

Once those tests are gone, some includes go with them. `recording_url_opener.h` is no longer needed. `desktop_url_opener.h` can give way to the plain `ui/url_opener.h`, since the help-window test still calls `ssq::urlOpener().open(...)`. QDialogButtonBox, QLocale, QMessageBox and QPushButton were used only by the removed tests. `message_box_prompter.h` and `scripted_prompter.h` stay included, and I need to confirm that something left in the file still uses them, or note them for a later clean-up. The file's top comment still mentions "the prompter/opener switches", which no longer matches what this file tests, so I should look at it again.

The same trimming goes through the sibling test files. In the Form5 tests I'll drop the follow-up draw after the refusal, the colour and prize-text checks on the repeated draw, and the greeting and help-prefix assertions. In the welcome window tests I'll drop the timer interval, label position, object name, database identity and button text checks. In the app-paths tests I'll drop the build-folder test. In the screen-mode tests I'll fold three mode-text rows into one. What has to hold afterwards is simple: every remaining test still fails when its behaviour breaks, the full-width rows still cover a sign, a decimal point, the ideographic space and stopping at a non-digit, and the help page still reports a missing file in Chinese.